Two functions in the import-history code, NextDayCopy and DocumentMadeFor, each repeat the same block. It sets up a query on the connection, binds the record kind and the day (as an ISO date), opens the query and reads one integer from the first field. Only the SQL differs between them. The repetition makes the code longer to read, and it is easy to fix the binding or the date format in one place and miss the other. I want one shared place that reads a single figure for a kind and day, with both callers behaving exactly as they do now.

Today NextDayCopy builds a dataset::Query, sets its SQL to a SELECT of COALESCE(MAX(daycopy) + 1, 0) from parkingimporthistory with FOR UPDATE, and binds :kind and :day. The day is bound through day.toString(Qt::ISODate). The function then opens the query and returns Fields(0).AsInteger(). DocumentMadeFor does the same steps with a COUNT(*) query limited to outcome 'uspeh', and compares the result with zero. The only real difference between the two is the SQL text. The pattern is likely to grow, because more per-day lookups against the history table are probable.

I will add a small helper to the anonymous namespace. It takes the connection, the SQL string, the kind and the day, and returns the first field as an integer. It sits ahead of NextDayCopy so that function can use it. NextDayCopy then only passes its SQL. DocumentMadeFor passes its own SQL and keeps the "> 0" test in its own body, so the helper stays a plain number reader and is not made to return a boolean. I considered letting the helper take a list of parameters so it could be more general. Both callers bind exactly kind and day, so I am keeping the signature narrow.

Behaviour must not change. The SQL text, including FOR UPDATE, is kept word for word, so the row lock that makes two repeat runs take turns is unchanged. The date is still bound through the same ISO conversion, in one place now. A day with no records still gives 0 from COALESCE and from COUNT(*). The existing tests for next copy numbers and for "document already made" should pass without edits, and that is what I need them to confirm.